The client start-up timings record the whole file-server update as one figure. That figure already contains the signature checks and the unpacking, so the fetch time has to be worked out by subtraction. Store the fetch, verify and unzip times as separate parts that add up, so the totals and the reports stay straightforward.

Today RoadTimes keeps `update` as the whole file-server update, and `verify` and `unzip` are described as "of it", meaning parts of that figure. `fetch()` derives the fetch time as update minus verify minus unzip, and `total()` adds update, import, prune and list. Anyone who reads the struct has to remember that three of its fields overlap, and summing every field would count verify and unzip twice. I want `fetch` to be a plain field beside `verify` and `unzip`, so that the three are disjoint and `total()` is simply the sum of fetch, verify, unzip, import, prune and list.

The subtraction moves into RunClientRoad. There the update's duration goes into a local, and `fetch` is set only after `verify` comes from `verifyTime(server)`, because the subtraction needs both verify and unzip. The comment on `fetch` should list what it covers: the connection, the version list, and fetching the package and its signatures. Every caller of `fetch()` or `update` probably still needs to be updated to use the field. A test should check that `total()` equals the former update plus import, prune and list.